The version-resource finder is only tested against Windows PE files. On Linux and other ELF platforms the version data is carried in its own section of the binary, and nothing confirms that it can be found there. The check should cover both word sizes and both byte orders. It should also confirm that a section with another name, or one whose name only begins with the expected one, is ignored. Every truncated copy of such a file must be handled cleanly, and the resource reported only when it is whole. Without this, version queries on non-Windows builds could break with no test catching it.

The current tests build a PE image in memory with testing::buildPe and check that kv::findVersionResource over a kv::MemorySource returns exactly the bytes kv::buildVersionResource produced, and that a resource of another type is not taken. ELF gets no equivalent coverage. I want the same round trip for ELF, driven by a data-driven slot. Its four rows are 64-bit and 32-bit, each in little-endian and big-endian. Header field offsets and word sizes differ between classes, and a byte-order slip would only show up on one of them. The builder belongs next to buildPe, so the shared header becomes a general resource-file builder holding both. It writes the ELF identity, a ".shstrtab" string table, and one PROGBITS section named ".kvversion" by default, with the name overridable.

The name override gives me two negative cases: ".data" must not match, and ".kvversion2" must not match either. That pins down an exact, NUL-terminated comparison rather than a prefix test. For robustness I loop over every length from 0 up to one less than the full size and read a span cut to that length. The finder may return nothing or the resource, but if it returns something it must equal the full resource. A partial section is never accepted. Lengths where the section headers are missing must fail quietly.

That loop reaches length zero and zero-count reads, which exposes MemorySource::read. With an empty span the data pointer may be null, and it calls memcpy with count zero on it anyway. I guard that call so a zero-byte read just succeeds. The ELF search code in the finder itself still needs a look for correct bounds on every offset it follows.